The string-list accessor that returns every line is called `Lines()`, so memo checks read `MemoDest.Lines.Lines()`. That is confusing and hides that the caller gets a detached snapshot. The accessor needs a name that says it returns a copy, and every caller, including this special-files test, must use it.

Today the string list behind `ListBoxResult.Items` and `MemoDest.Lines` hands out its contents through a member also called `Lines()`. The tests compare its result with `std::vector<std::string>` values, and one test keeps it in `const Lines listed`, clears the list, then compares again. So the caller gets its own vector, a snapshot that later `Clear`, `Assign` or `Delete` calls do not touch. The name hides this, and on a memo it doubles as `Lines.Lines()`. I'll rename the accessor to `Copy()` so the call says what it returns.

I could keep `Lines()` as an alias, but two names for one thing would linger. A rename with no alias makes the compiler flag every stale caller. That means this special-files test, plus the forwarding, form, result-file and batch tests, and probably production code that reads the lists, which I still need to check. The assertions keep their meaning: after a refused special file, the list still holds "line 1" and "line 2", no messages, and the file untouched.